The marker that outlines the selected object can only be drawn through the selection itself, so nothing else on the map can put the same outline on an arbitrary sky point. I want the outline drawable for any sky position, with the selection only supplying where it goes. It should also never appear for a point on the far side of the sky from the current view. Separately, the selection kinds `Star` and `DeepSky` currently sit unscoped in the `vespera` namespace. They should be scoped so that those short names stop leaking into everything else in it.

Today the selection tests build a star and deep-sky fixture and then call `DrawSelectionMarker(dc, selection, view, kQvgaGeometry)`. That one function decides whether there is a selection, works out where it projects, and draws. With no selection nothing is drawn, and the test confirms this by finding pixel (117, 162) still black. After `SelectStar` picks a star at the north pole, the corners (117, 162) and (123, 168) turn white while the centre (120, 165) stays black. `SelectionMarkerPoint` already exists and returns an optional `SkyPoint`, so the "where" is partly separated already. The drawing still needs the whole selection, though.

The need is to reuse the outline for positions that are not the selection. I will split the drawing into a map-level marker routine. It takes a projection, the geometry and a plain `SkyPoint`, and the selection path feeds it `*SelectionMarkerPoint(selection)`. The no-selection case then moves out of the drawer: callers check the optional, and the test asserts `SelectionMarkerPoint` is `std::nullopt` instead of inspecting pixels. I considered keeping `DrawSelectionMarker` and adding a second entry point beside it. That would leave two ways to draw the same shape and keep the marker header tied to selection types. I also considered passing `ViewState` and letting the drawer build its own projection. Taking a `ViewProjection` instead lets a frame that draws several things share one projection. It also puts the far-hemisphere decision wherever the projection makes it, rather than repeating it in the marker code.

Edge cases deserve care. The outline is a one-pixel 7 by 7 square around the projected pixel, hollow inside. At the default view, centred on the north pole, it spans 117..123 by 162..168. The test should pin the top edge midpoint (120, 162) as lit, the centre (120, 165) as dark, and (116, 161), just outside the corner, as dark. That way a thicker or off-by-one square fails. The south pole is on the far hemisphere of a north-pole-centred view. Drawing a marker there must leave the surface untouched, not land at some mirrored or clipped pixel. I will check that with a fresh surface and a scan of every pixel, so a stray dot anywhere is caught and its coordinates are reported.

Scoping `SelectionKind` as an `enum class` breaks every bare `Star` and `DeepSky`. That affects the default member initialiser in `SelectedObject` and the catalogue choice in `SelectedRecord`. It also affects `SelectStar`, `SelectDeepSky` and `DescribeSelection`, plus the assertions in these tests and in the search-choice tests. The underlying `std::int32_t` values stay 0 and 1, so anything that stores the kind numerically should be unaffected. Any other users of the enumerators across the project still need a look.

Alongside that, the shared sky fixtures' builders become `MakeObjectRecord`, `MakeNameRecord` and `MakeLabelRecord`, which says plainly that they build catalogue records. Every test using the old names has to follow, including the search-choice fixture. The includes here change to the marker and projection headers rather than the selection-marker one.

The tests should pin down four things. The selection yields no marker point when empty, and the point copied from the selected record. The exact outline pixels on the near hemisphere. A completely clean surface for a far-hemisphere point. The other selection tests, such as refusing out-of-range indexes and tap priority, need only the scoped kind names and should otherwise behave as before.